The set file code takes the whole editor state. Writing a set needs a full StanEdytora, and reading one writes straight into the state. The colour registers sit in the editor state, not in the set, although the set file holds them. Loading should decode a file into a plain set, or into two character sets, and the caller decides what to do with the result. Drawing and selection code should also live with the view and edit code, not with file encoding. File handling can then be tested without building an editor.

At present the codec header declares RysujObrazEksportu, a pure pixel operation with no business among byte encoders. This view file holds WybierzObiekt, which greys every frame in ramki, whitens the chosen one and sets WybranyObiekt, and OdswiezObiekty, which redraws all objects by selecting each in turn and then restoring the selection. RysujObiekt reads the colours from stan.KolorEkranowy. Once WartoscKoloru and KolorEkranowy move into Zestaw, the codec can take and return a Zestaw, with std::optional and a variant for "set or bare characters" picked by size. RysujObiekt then has to read stan.zestaw.KolorEkranowy.

I am moving selection out of this file and into the edit side. That is probably the new edit/wybor.h the measuring program now includes, and every caller of WybierzObiekt and OdswiezObiekty needs a look so it picks up the new header. The export drawing comes here, next to RysujObiekt, because it works on the thumbnails image. Each row is copied once with memcpy into the left half. The right half is then filled with PF2's and PF3's screen colours swapped and every other pixel left alone.

The routine assumes obraz is at least twice as wide as miniatury, the same height, and a 32-bit format, because it writes through QRgb scanlines. Callers must allocate it that way. If PF2 and PF3 share one screen colour, the right half simply equals the left. A test should check that the left half matches the thumbnails exactly, that PF2 and PF3 pixels trade places on the right, and that the other colours pass through unchanged. It should also check that a set written and read back keeps its colours.